The simulated validator's accept-all command only stores a seconds byte, so disabled bills are still refused during the period. Cassette commands always answer, even with the cassette detached. The simulator should behave like the real unit so the cassette tool and host code can be tested against it.

Right now ValidatorMemory keeps a single byte, acceptAllSeconds. setAcceptAll writes into it and nothing else reads it back, so it has no effect. The cassette state is held as three loose arrays (bill counts, fault counts, ID). Separate responders read and write these arrays directly, and none of them checks whether the cassette is attached. I plan to replace the byte with an AcceptAllMode that records the start time and duration. insert() then asks active(now) before it rejects a disabled denomination. A coupon (type 16) ends the period early, so countStacked calls stop(). A single timed object is cleaner than adding a timestamp beside the byte.

The cassette arrays move into a CassetteMemory that owns counting and answering. One responder hands over the code, the data and the attached flag taken from conditions().detached. Keeping the ID CRC check inside that class means the logic lives in one place.

Tests should cover these cases: a disabled bill is accepted inside the window and rejected after it. A coupon ends the window. A detached cassette gets no real answer. Fault counts still saturate, which used to happen at 255. Only types up to 15 are counted.